Array<bool> cannot be used today. Indexing, Data(), begin() and end() all promise a real T pointer or reference, and none of that works for bool elements. Any generated code that declares a boolean array therefore fails to build. I want Array<bool> to behave exactly like every other element type: writable references from indexing, a contiguous data pointer, slicing and resizing. Existing behaviour must stay the same for all other types: empty arrays share one representation and never allocate, new elements start zero-initialized, and copies share storage.

Array<T> holds a shared_ptr to a std::vector<T>. Indexing returns (*rep_)[index] as a T&, and Data, begin and end return rep_->data(). For bool, std::vector is the packed specialization. Its operator[] yields a proxy object, not a bool&, and it has no data() member at all. So indexing, Data, begin and end fail to compile for Array<bool>. The cause is the choice of container, not the Array interface.

I could special-case bool, for example by storing bool as char internally. That would need reinterpret casts to hand out bool& and would split the class in two. A simpler fix is to stop using vector as storage. I'll make a small private Rep that holds an int length and a unique_ptr<T[]> allocated with new T[n](). The trailing parentheses value-initialize the elements, which keeps the zero-filled start that vector(length) gave. The shared_ptr around Rep keeps sharing semantics and SameAs unchanged. EmptyRep becomes a static Rep of length 0 with a null data pointer, so empty arrays still never allocate.

With that storage, the int-length constructor becomes the single allocating path. The initializer_list and vector constructors delegate to it and then std::copy the elements in. Because of this, the vector constructor no longer benefits from taking its argument by value and moving it. I'll make it take a const reference instead. That is a small behaviour change: elements are now copied rather than moved, and they are default-constructed before being assigned. Callers that wrap std::move around a local vector, such as DistinctDisplayModes and String::Split, should drop the move so the code doesn't suggest a transfer that no longer happens. Other call sites probably do the same and still need a look. Slice and Resize can also build their result with Array(n) and std::copy, in place of a temporary vector.

For edge cases, a length of zero or less in the constructor still goes to EmptyRep. Slice keeps its clamping and returns Array() when from >= to. When Resize gets a length larger than the current one, the extra elements stay value-initialized because only std::min(length, Length()) elements are copied. The empty representation has a null data pointer, so begin() and end() both return null, and copying zero elements from it must be harmless.

A test should pin down the following. Array<bool> compiles. Writing through operator[] and through Data() is visible on a copy of the array. A fresh Array<bool>(n) reads all false and a fresh Array<int>(n) reads all zero. Slice and Resize on bool arrays give the expected contents. Two default-constructed arrays are SameAs each other. The vector and initializer_list constructors preserve element order, including for String.